If a log file is deleted after a calculation has run but before Save is pressed, the save does not put a proper log back, so part of its record can go missing. A save that fails partway is also confusing: the status line says nothing, and Save stays available with no hint that the calculation was not recorded. The Order By forecast can also run ahead of the saved logs. Saving should rebuild any missing log with its header and complete content. It should say plainly when the calculation was not saved, and the forecast should refresh from the logs once a save succeeds.

Right now SaveCalculation appends the report and, unless noHistory is set, the history and delivery records. If any append fails it returns quietly. The records stay pending and Save stays enabled, but the status line gives no sign of the failure. The problem is a log deleted between the calculation and the save. The lines already built for the history and deliveries were written with an existing log in mind, so they would be appended to a new file without the header block, and for history without the first reading. Before anything is appended I want to check the logs. The results log is always checked. History and delivery are checked only when history is being saved. If any of them is missing, I call CheckDirectory for the Log folder, recreate the logs through CreateMissingLogs with the current stamp, and then rebuild the history line if the history log was missing and the delivery lines if the delivery log was missing.

I could leave this to the append functions. But they only write the text they are given, so they cannot compose a header. Rebuilding with BuildHistoryLine and BuildDeliveryLines reuses code that already knows how to produce fresh-log output. If the logs cannot be created, I stop the rebuild and let the append itself report the failure, so the error is not reported twice.

A failed save will set "Calculation Not Saved" and leave Save enabled. A successful save will call ShowOrderBy so the forecast follows the saved logs. This goes with Calculation::run only calling ShowOrderBy while Save is still enabled, and with RunForecast no longer taking an unsaved current calculation. Tests should cover these cases: a deleted history log gets a header and first reading; a log that cannot be created leaves the status "Calculation Not Saved" with Save still enabled; and a successful save refreshes the forecast.